Reading an MP4 input issues a separate read from the underlying source for every box header, and the HEVC retagging pass issues one per NAL unit. With slow or remote sources these many tiny reads make joining slow. Small nearby reads should be batched so fewer source requests are made.

Right now InputReader::Read walks the file box by box. At each offset it calls source_.ReadAt for at most MaxBoxHeaderSize bytes, capped at whatever is left before fileSize_. Box headers mostly sit close together, since the boxes are small, so most of these calls hit data a single larger read would already have covered. I'm adding a SourceWindow member, headers_, built on source_, and routing header reads through headers_.Read. I'm keeping it as a member rather than a local so it lives across the whole walk. The HEVC retagging code gets the same treatment: one window in RetagHevc, passed into ScanSample.

The failure handling and message stay the same. The error still reports offset and source_.LastError(), so the window probably needs to leave that error on the source for this message to stay meaningful. That needs a check. Edge cases: a short read near the end of the file, where available is less than the header size, and a box that jumps far ahead, past the buffered range. Tests should show that headers across a multi-box file parse exactly as before, including at end of file, and that a failing source still gives ReadFailed.